Showing the plot window now puts up a message about the default configuration. The lap-tools tests record what the window tells the user and check it, so that message gets into every test that shows the form. The slip test that compares a lap against itself also makes its lap choices before showing the form. Showing the form refills the overlay lists, so those choices may not survive. Each test should start from a clean record after the form is shown, and should pick its laps after the lists are filled, so it checks only what it means to check.

Each test in this fixture calls `form.show()` and then drives the window: checking the time slip, choosing overlay laps, reading the sector and lap-stats tables, switching to the histogram tab. The shared `ui` double keeps what the window reports to the user. Showing the form now also reports a default-configuration message. Any later check on what `ui` received would then see one message too many. The fix is to call `ui.clear()` straight after `form.show()` in each test that shows the form: the two slip tests, the sector table test, the lap stats test and the histogram test.

I considered expecting the message in every test instead. That would tie each test to the message's existence and exact wording, which has nothing to do with what these tests are about. The message is better pinned down once, in a test of its own, probably elsewhere. Clearing also keeps the tests unaffected if the message later changes. The tools-window tests in the other fixture need the same treatment. One of them already clears `ui` right after showing, so a second clear there is redundant but harmless.

`ALapAgainstItselfHasNoSlipAnywhere` has a second problem. It calls `choose(0, kDataSetA, 1)` and `choose(1, kDataSetA, 1)` before `form.show()`. Showing the form refills the overlay lists, so as I read it those two choices are reset. The test could then pass without really overlaying lap 1 on itself. I'll show the form and clear `ui` first, then make both choices, then turn on `TimeSlip` and call `overlay_on_distance()`. A short comment will explain the order, so nobody moves `show()` back below the choices.

What the tests should still pin down: after the overlay, the slip layer values are zero along the whole lap for a lap compared with itself. The sector table keeps its boundary defaults of 500 and 1500 from the configuration. `LapStatsA` and `LapStatsB` each have two rows. The histogram tab bar has five tabs. None of these checks should depend on the configuration message, which is why it is cleared away first.